The analyze and measure commands take `--mode` with the values R, L, C or Ref (any letter case, and "Ref." as an alias), defaulting to R. Today that option is parsed straight into the measurement-mode enum through a mapping transformer. Exactly which spellings it accepts is hard to pin down, and it probably also lets through things that are not mode names. I want `--mode` to accept only those names, to reject anything else with a normal CLI error, and to keep R when the option is left out. A mode given on the command line must then show up correctly in the analyze output.

Right now `addMode` binds `--mode` directly to `o.mode`, a `MeasurementMode` that defaults to R. It puts a `CLI::CheckedTransformer` over a static `std::map` from "R", "L", "C", "Ref" and "Ref." to the enum values, with `CLI::ignore_case`. Parsing into an enum this way depends on how CLI11 turns enum values into strings and back. A checked transformer also passes through any input that matches one of the mapped values' string forms. So the set of accepted inputs is probably wider than the five names, and what gets rejected is not obvious from the code. I would rather validate text and do the conversion myself.

My plan is to store the raw string in `Options` as `modeText` and check it with `CLI::IsMember` over the same five names, still ignoring case. A small `modeOf` function then maps the text to the enum at the two call sites, `Analyze` and `Measure`. I am not keeping the map-driven transformer with some extra filtering, because that leaves the enum round-trip in place, and the round-trip is the unclear part. The map goes away, and `<map>` with it. `std::toupper` needs `<cctype>`.

For `modeOf`, I can rely on the validator so the function only has to tell the accepted names apart. An empty string means the option was not given, so it returns R, which keeps the old default. Otherwise I switch on the uppercased first character, casting to unsigned char before `toupper`. 'L' and 'C' are direct. 'R' gives Ref when the text is longer than one character, which covers "Ref", "ref" and "Ref.", and plain R otherwise. I uppercase the character myself because I am not sure whether `IsMember` with a filter rewrites the stored value to the canonical member. I also keep a fallback return of R after the switch so that every path returns.

Tests should pin down a few things. `--mode L` on analyze should give rows whose mode column reads L, in both CSV and JSON. Lowercase "ref" and "Ref." should both select Ref. Leaving the option out should still give R. Something like a bare digit or an unknown letter should fail at parse time. Measure shares the conversion, so it needs no separate logic, but it is worth a check that it still receives the mode.